Source files begin with a "// File: <path>" line that repeats the file's own path and goes stale whenever files move. The blur kernel header's include guard also does not match its filters/sharpen location. I want these self-references removed and the guard made consistent, so file headers stay accurate without hand upkeep.

The header opens with a "// File: filters/sharpen/blur_kernel.h" line and a blank comment line, and only then the real description of the blur kernel. Its include guard is CHROMALINE_FILTERS_BLUR_KERNEL_H_, which leaves out the sharpen folder, probably because it dates from before the file moved under filters/sharpen. The path line and the guard are two copies of the location that nobody keeps in step. The guard is the only one the compiler uses, so it matters more.

In this header I drop the path line and its blank separator, because the description that follows already reads as the opening comment. I rename the guard to CHROMALINE_FILTERS_SHARPEN_BLUR_KERNEL_H_ in all three places: the #ifndef, the #define and the comment on the #endif. Across the project, a file whose only comment was the path line gets a short one-line description in its place, so no file is left without an opening comment. A practical check is that a search for "// File:" finds nothing. The renamed guard should not collide with any other header's guard. Nothing else changes, so the build should behave exactly as before.